The site file's checks are written out three times over. The MQTT settings, the HTTP settings and the site file reader each carry their own copy of how a refusal is raised, how a member path is built, how a bad value is quoted back, and how unknown members, integers in a range, text and file paths are checked. The copies have already drifted: the MQTT side quotes numbers differently from the site file reader, and its integer check returns a different type. I want all three to share one set of checks, so a refusal reads the same whichever section it comes from.

Right now the MQTT settings file defines its own refuse, member, shown, known_members, integer_in and text_member, plus a file_path and a file_member in an anonymous namespace. The site file reader has near-identical versions, and the HTTP settings have a third refuse and hand-build paths with "." and "[i]". The copies are not quite the same. The site file's shown sets the writer's precision to 15 so 0.05 comes back as 0.05, but the MQTT copy does not. The site file's member returns the bare name for an empty path, and its integer_in works in long long. The MQTT versions return int and always join with a dot.

The cause is simple: each settings file grew its own helpers next to the site file's, because those lived in the site file reader's anonymous namespace and nothing could reach them. The fix is to lift them into a shared site_checks header that all three files include, with SiteFileError moving there too. That is why the MQTT and HTTP headers now include it for SiteFileError. I considered making the MQTT copies match the site file's by hand, but that keeps three copies that will drift again.

In the MQTT file this means deleting the local helpers and pulling in the shared ones with a using-directive. The shared text check takes the allowed-character predicate before the description, so each text_member call turns into text_in with the last two arguments swapped. The host check uses required instead of an explicit isMember test followed by a "missing" refusal. The shared integer_in probably returns long long, as the site file's did, so I add a small int_member that takes the object, path and member name, casts the result to int, and keeps the keepalive, inflight, replay_after_s, backlog_per_s and port calls short. Every range passed in fits in an int, so the cast loses nothing. The local file_member becomes readable_file. It still checks that the file opens and refuses with the strerror text, but it builds the path with the shared file_path.

On edge cases, the MQTT path is never empty, so the shared member joins it the same way the local one did. Quoted values may change slightly for fractional numbers, now using the site file's precision. That is the consistency I want. The HTTP side deliberately never echoes a value, so its file_in keeps its own "is not a file path" test before calling file_path. It also now uses known_members for the TLS object, along with member and item.

What else has to change: the site file reader loses its private copies and keeps only its own name predicates and unit-name check. Its include of algorithm, cmath and initializer_list goes away, and so do the MQTT file's. check_http's parameter is renamed to http because member is now a function in scope.

Tests should pin the refusal text: "mqtt.host: missing", an unknown member listing the known ones, keepalive 0 refused with its range, a non-integer like 1.5 for port, a client_id with a bad character, a topic_prefix with "//" or a wildcard, a cert_file without key_file, and a missing ca_file naming the path and errno text. A fractional value should be quoted the same in MQTT and site file refusals.